The member-function-to-callback adapter `fMethodCallback` lives in the game's screens folder, in the `game` namespace. Yet it is a generic helper for wiring window callbacks such as `fSetBoolCallback` and hand-over fades to member functions. It should belong to the framework so any framework-level code can use it, and every existing caller should keep working.

Right now every screen that hooks a confirm dialog or a fade to a member function includes "game/screens/fMethodCallback.h" and names `fMethodCallback<Class, &Class::fMember>` unqualified, because it sits in `game`. Examples are `gPages_Pack::fAskToBuy`, `PZ_TUTORIAL_STEP::fAskToSkip`, and the finish and menu windows. The adapter knows nothing game-specific. It only produces something that fits the `MRV_GF` callback slots, so it belongs beside `G_WINDOW_CONFIRM` in the framework under `MRV_GF`.

I'll move the header to "framework/fMethodCallback.h" and qualify every use as `MRV_GF::fMethodCallback`. I won't leave a forwarding header or a `using` alias in `game`, because a shim would keep two spellings alive. Some callers pass `&fMethodCallback<...>` and others pass it without the `&`. Both forms should still resolve, and I'll leave each as it is. Longer qualified lines need rewrapping in a few places. The screen tests that refer to `game::fMethodCallback` must switch too. They should still confirm that the hand-over callback fires while the curtain is shown.